Two test files each carry an identical copy of a helper that checks named text fields in a report block. The copies can drift apart, and a new test file would need a third. Each report-text check should be written once and shared by the tests that need it.

Right now this test file and a second test file (the one that also drives QX61Modif07 events) each define their own Texts alias and ExpectTexts function. Each copy takes a ReportTexts block and looks up every expected field name with Find on a copy. It asserts the field exists, then compares its text. The two bodies are the same. The duplication probably happened because one file was copied from the other. The fix is to move the alias and helper into the shared test header that already holds Readings and HourAt, and make the helper inline so that both translation units can include it without a one-definition-rule clash.

The header then has to include gtest and also string and utility for std::pair and std::string. ASSERT_NE inside a void function stays valid there. The local copies go away in both files. No behaviour changes, so I expect the existing day-row and event tests to keep passing as they are, and they pin down the refactor. I still need to check that both test files include that header.